Notification names and the sheet registry live under the browser module, and barcode text handling lives under reassign. Yet many other modules (filing, card import, shell, reassign, tests) depend on them. Shared pieces should sit in neutral places so modules don't reach into the browser or reassign for common infrastructure.

Right now ReassignViewController pulls NotificationNames.h and SheetRegistry.h from browser/, and it pulls BarcodeText.h as a sibling in reassign/. The same browser headers are included from filing, card import, shell, model and several test files. That makes the browser look like a dependency of nearly everything, when these are really cross-cutting plumbing next to NotificationCenter. BarcodeText is also used by ReassignRun, by a fuzz target and by its own test. It is more about the model than about reassignment. I'm moving the notification names and sheet registry into support/ and BarcodeText into model/.

The alternative is to leave the files where they are and just make the include paths uniform. That keeps the wrong dependency direction, so I'm not doing it. Every includer has to be updated. That covers the browser's own files that used the bare "NotificationNames.h" and "SheetRegistry.h", plus the BarcodeText test file, which moves along with the header. Then I re-sort the include blocks alphabetically. I also still need to check that the build lists and test targets pick up the new locations. Behaviour doesn't change, so the existing tests compiling and passing is the check.